The JPEG XL import filter's GetPluginInfo is a hand-written switch that repeats the same info-number-to-string mapping each import filter needs. I want that answer table stated declaratively and shared across filters, so adding or fixing a filter's info strings is less error-prone and reads consistently.

Today GetPluginInfo switches on info_no. Cases 0 through 3 return Answer with "00IN", the description, the "*.jxl" pattern and the "JPEG XL" name, and every other value returns 0. It behaves correctly. The problem is that the switch is boilerplate any import filter would repeat, and the ordering convention lives only in the case labels. I'm adding a small helper next to Answer in the shared plugin header. It takes info_no and an initializer_list of strings, returns 0 when info_no is negative or at or past the list size, and otherwise forwards the indexed entry to Answer. This keeps the existing truncation and terminator handling in one place.

A table could also live as a static array in each filter, but the initializer_list helper keeps the strings inline at the call site and centralises the bounds check. The header needs <initializer_list> included. Other filters with similar switches probably want the same conversion, which still needs a look. A test should check that indices 0 through 3 yield the same strings and lengths as before, and that -1 and 4 return 0.